Each converter (USGS-DEPL among them) truncates its fixed-name TALVO output files as soon as it starts. If a user's station list, or a data file named in that list, has the same name as one of those outputs, the input is wiped before it has been read and the data is lost. Each converter should refuse to run in that case, and say why, before it creates any output.

In usgsdepl2talvo the three TalvoOut objects for surge, beach and riverine are built straight from string literals right after the station list is read. Building a TalvoOut probably opens its file for writing and truncates it. Nothing checks those names against listName or against the files each Station refers to. If a name collides, the run destroys its own input. The check has to run after readStations, because the per-station file names are only known then, and before the first TalvoOut is constructed.

I'll call the shared helper refuseOutputsOverInputs, which the other converters use as well, giving it the output names, the list name and the stations. I'm not writing a local comparison here, so that every converter follows one rule. Each name appears twice, once in the check and once in the constructor, so I'm moving the names into named constants (kSurgeFile, kBeachFile, kRiverineFile) to keep the two from drifting apart. Whether the helper also catches names that differ only by path, or compares the stations' secondary files, still needs a look in its own code. A test should give a list whose station file is named "watlev_USGS-DEPL_beach.TALVO". It should then check that the run stops with a message and leaves that file unchanged. A second case should use the list itself as the colliding name.